The nesting cap on page markup is meant to keep the view's layout from freezing or ending the program on hostile pages. It does not hold today. It counts tags as a first look reads them, but the layout reads some markup differently: spaced end tags, end tags inside quoted values, spaced comments, encoded names, cells without a table, and paragraphs or list items that end one another. A page can therefore still get tables nested far beyond the limit once it is laid out. The laid-out page should never nest deeper than the limits, whatever the markup looks like.

Today HtmlNesting::Capped reads the markup once, left to right, and keeps only counts. When an element opens deeper than kMaxNesting, or a table opens inside kMaxTableNesting tables, it drops that element's start and end tags and keeps its text. Everything else passes through byte for byte. The tests hold it to this. An ordinary page, with its doctype, its comment containing "<div>" and its attribute value containing ">", comes back unchanged. "< DIV >" counts as a div, and "</ b>" as the end of a b.

The trouble is that my counts follow my own reading of the markup, while the layout (QTextDocument) reads some markup its own way. To the layout, "</ table>" is text and closes nothing, but I count it as a close, so thirty of them nest thirty tables. The same happens with an end tag inside a quoted title, a "</table>" inside "< !-- -->", which the layout still treats as a comment, and "<t&#97;ble>". Cells and captions outside a table make the layout add one. Nested "<p>" and "<li>" implicitly end their predecessors. An end tag closes the elements still open inside it. Each of these makes my count differ from the layout's, and tables inside tables cost twofold per level.

One option is to chase each divergence in the counter, for example by treating "</ " as text. That leaves me guessing at every quirk of the passthrough bytes. Instead I plan to write the markup out again in a form whose nesting is known. Tags become `<name key="value">` with lower-case names. A "<" that begins no tag becomes "&lt;". Comments become "<!---->". End tags are written only for open elements, together with the end tags of the elements they close. The parents the layout would add, such as a table and row around a stray cell, are written out. The layout then reads exactly what I counted. "Unchanged" stops being a goal, and the ordinary page now comes back canonicalised, with the "<!DOCTYPE>" becoming an empty comment and a trailing "</p>" written.

Attributes need care. Values get double quotes, with ">" written as "&gt;" and a quote as "&quot;". Keys that are not plain names, and empty values, are left out, because the layout ignores an empty value. A bare key like nowrap gets the layout's value "1". A single-quoted value decodes no entity, so "a&amp;b" there has to come out as "a&amp;amp;b". For "<3>" and "<?x>" the layout opens an element, so neither may reach it: "<3>" becomes text and "<?x>" disappears. Unknown elements such as wbr still open levels, while a self-closed "<a/>" opens none. Stray end tags like "</zz>" are dropped.

The header comment has to describe the rewriting. The test file's opening comment has to change too, and every expected string has to be redone. I am also switching the comparison to toStdString so that failures print readably.

Comparing strings pins the rewriting rules, but it only shows that the result matches my idea of what the layout does. So I also want a test that lays the capped output out for real. It feeds a list of hostile pages, thirty repetitions each, into a QTextDocument and sets a width. It then walks the child frames to find how many QTextTable frames nest inside one another, and checks that this never exceeds kMaxTableNesting. It also checks that the page has height and that its text survives.